When our guard layer refuses a data set, or a file cannot be read, the refusal has no condition code of its own. It can be mistaken for one of DCMTK's codes. The layer should return refusals that are clearly its own. Each should carry a reason that callers and log lines can report, such as an unsound structure, a check that could not run, or a failed read.

The guard header offers helpers such as the readable description of a thrown exception. It has no OFCondition for the layer's own refusals. The file reader's DescriptorProducer needs one when the descriptor cannot be reopened: it should set a bad status, and its destructor must then skip close() on a negative fd. DCMTK reserves module numbers up to 1023 for itself and leaves higher ones to applications. So I pick one number above 1023 as the layer's module and put three codes under it: the structural walk refused the data set, a check could not run, and a read failed. I could borrow an existing DCMTK condition instead. But then our refusals would look like DCMTK's own.

A small inline helper will build the condition with OF_error and the given text. The header then needs osconfig.h and ofcond.h. A test should show that a producer built with a negative fd reports a bad status whose module is ours and whose code is the read-failure code, and that destroying it closes nothing.